The preview command prints an entry in brackets after a voice name only when Voices.txt gives it a voice of its own. The window is gaining a setting that gives each speaker a voice and pitch of their own, but the preview cannot show which voice and pitch a speaker would get. Users tuning that setting want to check the picks offline. The preview should accept `--auto-voices on|off`, off by default. With it on, each speaker's entry is printed after the picked voice's name, plus the pitch when it is not zero.

Today the preview parses its options, runs the lines through ModeSpeechGet and NameRepeatApply, and prints each piece line by line. The prefix is "[voice] " when piece.voice is non-empty and nothing otherwise. The only voice information it knows is the Voices.txt name the piece carries. It never asks the speech side for anything, so it never needs the engines open.

The window is moving to a per-speaker pick. Its VoiceOf tries the Voices.txt voice first. Then, with AutoVoices on and a speaker that is neither empty nor a viewer notice, it calls SpeechAutoVoice(speaker, windowVoice) and gets a TVoiceChoice carrying both a voice index and a pitch. The preview should mirror that order. A Voices.txt voice still wins and prints as before. Otherwise, with the option on, I compute the same choice and print the voice's name from Voices, adding the pitch when it is non-zero. I'll put this in a small VoiceShown helper so the print loop stays one line.

The pick depends on a window voice, which decides the engine and language the candidates come from. The preview has no window selection, so I pass 0, the first voice. The usage text must say the picks are among the voices like the first's, so nobody expects the window's current voice. I could read the saved VoiceName from settings instead, but that ties the preview to a settings file the user may not want involved. Index 0 is plain and predictable.

Voices is only filled when the engines are open, so the option has to open them. I'll hold an EngineSession in a std::optional and emplace it only when autoVoices is set. That way the default run stays as light as it is now and works on a machine with no speech engine. I'll also guard against an empty Voices and return no prefix rather than index into it. Entries with an empty speaker, and viewer notices, get no prefix either, matching the window's rule. The pitch reads ", pitch +2" for positive values and ", pitch -3" for negative ones, and is omitted at zero, which keeps lines readable.

Elsewhere, the usage text gains the option line and a revised closing note that mentions the pitch. PreviewOptions gains the flag, parsed with Choice<bool> on "on" and "off" so a bad value is rejected the way other choices are. The extra includes cover the engine session, the speech library, and speaker_key for IsViewerNoticeSpeaker.

A test should pin down four things. Without the option, output is byte-for-byte unchanged. With it and scripted engines, a named speaker gets "[name, pitch ±n] " matching SpeechAutoVoice(speaker, 0). A zero pitch prints no pitch part. Viewer notices and speakerless entries stay unprefixed, and a Voices.txt voice still takes precedence. The engine-side tests already fix the hash and spread, so the preview tests only need to check the formatting and the precedence.